Several helpers across the runtime are no longer called by anything. Among them are the block-creation variant init_at, a few word and context accessors, string loaders, vector mutators and a triple setter. Each one adds maintenance surface and can mislead readers about which APIs are live. They should go, with behaviour left unchanged.

In this file, init_at first writes a TYPE_UNSET cell, then allocates at least one slot. It uses either memory::alloc_fixed_series or memory::alloc_unset_cells depending on the fixed flag, and then overwrites the cell with make_value of the new node. It sits next to make_at and make_in, which cover the real creation paths. As far as I can tell nothing calls init_at anymore, so it is dead code. It is the same kind of dead code as the other unused helpers I'm dropping in the same sweep. Those include set_word_recording, value_slot_or_global, load_in_default, parse_float, the word push and get helpers, the vector skip, clear and append functions, triple::set_cell and the file::load_cstr declaration.

Deleting is better than keeping these around as "maybe useful". Stale variants drift away from the live paths. Their allocation choices, such as the fixed-series branch here, would go untested and unverified. I still need to remove any header declaration of init_at and grep for callers, including the kind-macro expansions like the push_local one. If the project builds cleanly and the existing suite passes unchanged, that confirms nothing depended on these helpers, and no new test is needed.